Every search scans the whole index again, even when the same query was just fully answered: the next page, an update, or the same rare query in another test. Repeat searches should be cheap and return exactly what a fresh search would.

Today `Corpus::Search` merges per-user heads in a priority queue on every call. It admits only ids above `sinceId` and at or after the index start, and it does no work sharing between calls. A rare query has to walk the whole index to fill its page, so each follow-up page pays that full cost again. When a scan ends with `heads` empty, and had no `maxId` or `sinceId` bound, `out` probably holds every match, newest first. I want to keep those ids and answer later calls from them.

The key is the query text plus `lang` plus the popular flag, so `SearchQuery` has to keep its original text. On a hit I use `lower_bound` with `greater` over the descending ids to find the first id at or below `maxId`. I then take ids while they are above `sinceId`, up to `count`.

I keep only 16 entries, newest in front. `Search` is const, so the store must be mutable, and I guard it with a mutex in case calls run concurrently. I copy ids out under the lock rather than hold references.

A test should page within the stored results with both bounds and check the exact ids and counts. It should also show that a different `lang` does not reuse another entry.